Converting a geocentric point back to geodetic coordinates currently uses an iteration whose height lags one pass behind. It leaves errors of a few micrometres, and the same-datum geodetic path loses about 5 µm through an X, Y, Z detour. I want a geodetic → geocentric → geodetic round trip to come back to within the rounding of the doubles. I also want a geodetic point re-expressed on its own datum to come back unchanged. The constants derived from each ellipsoid row should be computed once and shared by every conversion, not rebuilt from a and f each time.

Today `EllipsoidRow` hands out a table row holding a and f, with codes outside the table falling back to row 0. Callers such as the UTM and geocentric routines take that `Ellipsoid` and probably derive b, e², e'² and their series terms inside each call. The inverse geocentric conversion iterates, and its height trails the latitude by a pass. Same-datum transforms also route a geodetic input through `DatumPoint`'s geocentric pair, which is where the micrometres come from.

I'll give each row a companion set of derived constants, built once from the `Ellipsoid`. It holds a, f, 1/a, b, e², 1−e², e⁴ and e'², plus series coefficients. For the meridian arc these are a leading factor and three harmonic terms to e⁶. For the footpoint latitude they are four terms in e1 = (1−√(1−e²))/(1+√(1−e²)), which is the third flattening. `ConstantsOfRow` builds the whole array lazily in a function-local static and keeps `EllipsoidRow`'s rule that out-of-range codes read row 0. I prefer this to widening `Ellipsoid` itself, which stays a plain table row. The array requires the constants type to be default-constructible, so its header needs a look.

Elsewhere, the conversion functions move to their own geocentric header and take the constants. `DatumPoint` caches a constants member, so `set_ellipsoid` can no longer be inline. The transform keeps geodetic points geodetic unless one side is geocentric. Tests should pin several things. `ConstantsOfRow(kDatumEd50).e2` should equal `ed50.e2()`. ETRS89's a should be 6378137. Codes `kEllipsoidCount` and −1 should both give Airy. The round trip should hold to 1e-15 rad and 2e-9 m, and a same-datum geodetic point should return its height to 1e-12 m.